The scores table lists players in whatever order the scores file keeps them. That order follows how names are escaped for storage, so names with characters like "/" or "." appear in odd places. Players should be listed alphabetically as typed, ignoring case, with a stable order whenever names differ only in case.

ScoreStore::GetPlayerNames walks the groups under PLAYERS_PATH with GetFirstGroup/GetNextGroup. It appends NameOfGroup(group) for each one straight into names. The configuration returns groups in the order of their escaped names, so "a/b" sorts as "a@2Fb" and ".." as "@2E@2E". The result is an order no user would expect. I'll collect the unescaped names into a local array, sort it, and then append to names. That keeps the early return for no groups and leaves anything already in names untouched. Sorting the caller's array instead would reorder entries it already holds.

A plain CmpNoCase comparator would leave names differing only in case tied. Their relative order would then still depend on the file. So I'll break ties with a case-sensitive Cmp. The test should write names such as "a0", "zebra", "a/b", "Zed", "B", "..", "a.b" and reopen the store. It should check that the dialog rows come out as "..", "a.b", "a/b", "a0", "B", "zebra", "Zed".